The update check ignores the passive-mode, proxy and TLS keys in the settings file: it always connects straight to the host on port 21, and any failure shows only the generic "cannot connect" message. The check should honour those keys. If they cannot be honoured, it should send nothing and say the settings are wrong. A failed TLS connection should report why.

Today Button1Click sets UpdateHost, port 21, FtpUser and FtpPassword on FTPClient and calls Connect. Any exception the earlier refusal handler does not catch lands in the catch-all, which shows kCheckFailed and re-enables Button1. FormCreate will now read a ConnectionSettings into Connection and the TLS settings into FTPClient, so this handler has to use them. I check Connection.Refusal() before the try. If it is non-empty, I show kSettingsRefused, re-enable Button1 and return without touching the network. Letting the problem surface as an exception inside the try would only produce the generic failure text, and it might let a connection start some other way than the user asked. Otherwise I call Connection.ApplyTo(FTPClient) after the credentials and before Connect, so it acts on the client that is about to connect.

The catch-all keeps its behaviour of undoing nothing, but it takes its text from CheckFailedMessage(std::current_exception()) so a failed TLS handshake can say what went wrong. Ordinary failures should probably still show kCheckFailed. Tests should pin down that a refused setting sends nothing, shows the new message and leaves the button enabled. They should also check that a handshake failure gives its own text while other errors keep the old one.